The book settings keep the keyword index in a nested sub-struct (`Index.On`, `Index.Keywords`, `Index.Links`) and the about text in a field called `About`. The index is just three fields on the settings, so the nesting adds a layer that every caller has to reach through. I want the index state and the about text to be plain, clearly named members of the book settings, alongside the title and homepage. Clear All and switching folders must still empty the index exactly as they do today.

Today `TBookSettings` holds a `TKeywordIndex Index` with `On`, `Keywords` and `Links` and its own `Clear()`, plus a `QStringList About`. `TBookSettings::Clear()` empties the title, homepage, index and about text. `DropFolderLinks()` clears the homepage and the index but keeps the title and about text. I plan to flatten the struct into `IndexOn`, `IndexKeywords` and `IndexLinks`, and rename `About` to `AboutText` so it reads like the others. I'll move the comment about rows being kept while the index is off onto the new fields. The index still needs clearing from two places, so I'll put that in a `ClearIndex()` member on the settings rather than repeat three lines in both `Clear()` and `DropFolderLinks()`. The behaviour must not change: off, no keywords, no links.

Every user has to switch over. That includes the form tests for Clear All and for another folder dropping links, the book settings tests and their `Filled()` helper, and the build staging and end-to-end tests. It also covers the contract test and the command-line `MakeBook` checks on the index and about text. Other code such as the form itself, `StageTextFiles` and `WriteBook` probably also reads these fields and still needs a look. The tests should confirm that Clear All still resets the index and about text while keeping the icons, and that dropping folder links keeps the title and `AboutText`.